The stream server is moving pacing and client time-outs to the monotonic clock, but the shared test clock returns one value whatever clock is asked for. Tests cannot step the wall clock alone, as NTP does at boot, to show that pacing ignores it. Tests that jump time far ahead would also have slow-reading clients closed by the server's new no-bytes time-out, so they need a way to switch it off.

Today SteppedClock's _clock_gettime ignores its clockid and always returns nowUs, which starts at 1700000000000000. Once the server reads CLOCK_MONOTONIC, that fake no longer lets a test tell the two clocks apart. My plan is for the monotonic clock to read nowUs, and for any other clock to read nowUs plus a separate wallOffsetUs. Using an offset, instead of two unrelated counters, means every put() step moves both clocks together, while a test can still change the offset alone to jump the wall clock backwards or forwards. nowUs moves down to a one-day value, as a monotonic clock would show on a young system. The old epoch-like value becomes the starting offset, so wall-clock readings start one day later than they do now, and a step back of an hour stays well above zero.

The server also gains client_timeout_us, which stream_init sets to the default. Some tests advance the stepped clock much faster than their clients really read. Those would now see clients closed, so the fixture gets a helper that sets server.client_timeout_us to INT64_MAX. Since now minus last_taken_us never reaches that, nobody is closed. Which existing tests need the helper still needs a look. New tests should pin down that pacing ignores wall steps in both directions and a one-minute pause. They should also check that a fully stalled client is dropped while a slow reader keeps its slot.